The simulated module can't reproduce two real failures. In one, it answers the firmware or EEPROM activation with ERR. In the other, it writes a block to flash but never confirms the store. Without them, tests can't show that the updater reports these as failures instead of "done".

The fault table in this file lists each named ModuleFault with its command-line name and a short description. The module's RunLine already answers every line with an injected ERR under the err fault, but it cannot refuse just the activation. OnWriteBlock always sends status 0 after writing the flash block. So I'm adding two entries, "refuse-activation" and "no-store-answer", with descriptions. I'm also adding an IsActivationLine helper next to IsConnectLine. It trims the line and checks for an 8500= or 8501= prefix.

I'm matching by prefix rather than reusing IsConnectLine. That helper also accepts the query forms, and refusing those would break the board read during connect. The module then ERRs only activation lines under refuse_activation, and skips SendStatus under no_store_answer. The tests should pin the resulting messages down. A refused activation should give "ERROR: Update failed!" and nothing listed as updated. An unconfirmed store should give "ERROR: The module did not confirm storing every block." with blocksSent at 0, on both links.